Opening the "adding friends" route does not show any screen today. The route is registered with its English and Chinese titles and its accepted parameters (arrival, token, share, hit, entry, tab), but no QML screen is attached to it. So deep links and in-app navigation to add friends land nowhere. The route should open the Social add-friends screen so that users can actually reach the add-friends flow.

In the kRoutes table, each RouteDef entry carries a route id, an English label, a Chinese label, a list of parameter names, and optionally a screen URL and a presentation mode. Several entries, such as ROUTE_ARCHIVE and ROUTE_FRIEND_LINK, stop after the parameter list and so have no screen. ROUTE_GROUP_SETTINGS writes nullptr explicitly. ROUTE_ADD_FRIENDS is one of those without a screen, even though it already declares six parameters. That is probably why navigating to it shows nothing: there is no URL to load. Other routes point at qrc URLs held in constexpr const char* constants at the top of the file, like kSpaceScreen or kMeScreen. I'll follow that pattern. I'll add a constant for the Social/AddFriendsScreen.qml path and pass it as the screen field. I won't inline the string, so the table stays consistent. I'll leave the presentation mode at its default, so it is not Modal like the settings routes. Adding friends is a normal pushed page.

The QML file has to exist under the Kiwa/Social module and be listed in that module's resources. Otherwise the qrc URL won't resolve. I still need to check this. The screen should also read the declared parameters (arrival, token, share, hit, entry, tab), since the router will probably hand them over. A test should resolve ROUTE_ADD_FRIENDS and check that it maps to the expected qrc URL and is not modal. It should also check that the parameter list is unchanged.